The zsh completion script and man page generators build their text with chained string concatenations. Each link in the chain creates a temporary string that is thrown away straight after. The code runs once per option row, so this churn happens for every row. I want these spots to append into the output directly, with the generated script and man page text staying byte-for-byte identical.

In zsh_script, each option row builds `action` by writing expressions like ":" + std::string(row.argument) + ":" and "(" + escaped_choices(row.choices) + ")". It builds `description` as "[" + zsh_escaped(short_help(row)) + "]". In man_page, the long name, argument and help lines are appended as "\\fB\\-\\-" + roff(...) + "\\fR" and similar. Each of these creates one or two intermediate std::string objects before the final append, and std::string(row.argument) adds an explicit copy. None of this changes the output, but it is avoidable allocation inside a per-row loop.

I rewrite these as successive += calls on the target string, using single chars where the piece is one character. `description` stops being const because it is now built up in steps. I leave the longer zsh spec line that uses `repeat` and the short-name man line alone for now. The one thing to watch is ordering. Each piece must land exactly as before: ':' then the argument then ':' then the kind-specific suffix, and the choice case keeps its parentheses around the escaped choices. A test should compare the full zsh script and man page output against the current output, covering a choice-valued option, a file option, and an option with no argument.